When a move (pull or rebase) is left unfinished, its half-applied files can pass for the user's own changes. Today only status warns about this, and submit and run can send those files to the platform. Every command that reads the working tree should treat this case the same way: the ones that show the tree name the unfinished move, and the ones that send it refuse.

Right now run_status calls read_view on the working copy root. If view.unfinished is set, it writes a "warning: " line built from unfinished_text itself. diff runs read_view with no warning at all. Submit and changed_run_files go through compute_overlay, so nothing checks for an unfinished move, and a half-applied tree can be submitted or run. I am moving the read behind one shared entry point, read_tree_view, which takes a TreeUse. With show it emits the same warning status emits today. With send it fails with unfinished_text. Status then becomes a one-line call with TreeUse::show, and its inline warning goes away, so the output should stay identical.

I considered leaving status as it is and adding a check in each sender. That would keep the logic scattered, and the next command to read the tree could miss the check again. Along with this, diff switches to show, and submit and changed_run_files switch to send. Callers that locate files themselves get find_sendable_working_copy. Pull's check_target now refuses any unfinished move, so pull needs its own step to finish a stopped pull first. Tests should check three things: status still prints the warning on stderr and still reports base_revision; diff now warns; and submit and run fail on an unfinished rebase or pull without sending anything.